In the tunnel sequence test, the expected "connected" reply is kept in a one-off local variable that the reader has to trace back. The two startXray assertions should state the expected JSON directly so each check reads on its own, with behaviour unchanged.

In StartRestartAndStopBringEverythingUpAndDown, a local named connected holds the JSON reply {"ok":true,"status":"connected"}. Two ASSERT_EQ checks compare against it: first a core that prints "first" and listens on 10807, then kHealthyCore. The variable exists only for these two uses and adds a hop between each assertion and its expected value. I'll drop it and write the literal string into both assertions. What the test checks stays the same. Both starts must still return exactly that reply, activeProtocol must still be "xray", and words_ must still record connecting, connected, disconnecting, disconnected, connecting, connected.

I'm not adding a shared constant for the reply. Other tests in this file might want one, but that needs a look first. The helper side is getting a similar tidy-up: SequenceNetwork's destructor loses a comment stating that deleting the namespace takes its devices and routes with it.